Every time a client sends the same statement text again, the session compiles it again. This happens for a repeated query with new parameters and for each step of one execute-direct. The batch path should reuse a compilation of the same text as long as nothing the compilation read has changed, so repeated batches stop paying for a full compile.

In the batch path, batchStatement compiles each piece with prepareClient, and endStatement finalizes cmd->st when the statement ends. Nothing outlives the statement, so the next batch with the same text compiles it from scratch. The other command path is moving to prepareKept and giveBack, which carry a KeptTicket on the command. The batch path should use the same pair so that statements it ends also go back into the cache. When the piece is compiled from the text at cmd->pos, I call prepareKept with cmd->kept and the tail pointer. The positioned branch stays on prepareClient with a null tail, and it keeps tail set to t.size(). That text is probably rewritten per cursor position and not worth keeping. endStatement calls giveBack instead of finalize. For a statement that did not come from prepareKept, giveBack finalizes as before and empties the ticket.

Every place in this file that ends cmd->st with finalize, or moves it elsewhere, probably needs checking: a stale ticket on a statement that has been moved must not hand back the wrong handle. giveBack compares the handle it stored, which should cover a statement replaced since. A test should run the same batch twice and get identical results. It should also change the schema or a grant between runs and see the new behaviour, and roll back a DDL change in a transaction and see that no stale statement is served.